Two UI test files each build the same on-disk practice folder by hand: a bankdata directory, a generated bank with its pictures cleared, and a sys.dat pointing at it. The code is copied, so any change to that setup has to be made twice. Make them share one fixture, keeping each file's own bank size and seed.

Today NamesFolder owns a test::TempDir and builds the whole folder in its constructor. It makes a bankdata directory and a bank from BankGenerator::make(30, 3), blanks picture[0] for records 1 through 30, and stores the bank as bankdata/小车.tk. It then writes a reset state with examCount 5 and a GBK bankPath of bankdata\小车.tk into bankdata/sys.dat. SessionFolder does the same thing with make(40, 9). Only the record count and seed differ.

I'll move this into a shared test::PracticeFolder, a new support/PracticeFolder.h next to TempDir, that takes count and seed. Each file's struct then becomes a thin subclass. I'm keeping those subclasses instead of renaming every use, so the test bodies stay untouched. The shared version must keep `dir` as a public member. It must clear pictures for indices 1..count using that count, not a fixed number, and keep the EXPECT_EQ checks. After the change, both suites should still pass unchanged.